A second Pobi launch can only nudge the running one with a bare request such as open or toggle, and it learns nothing back beyond "delivered". Commands that carry text, like starting a timer with "25m tea", and questions like "what is the status?" cannot be forwarded, and nothing tells the caller whether the running Pobi accepted them or why not. I want the running instance to receive the request together with its text and send back an answer: success or failure, plus a message the caller can show. A request that arrives while the instance is still starting should wait for its answer rather than be dropped. A line it cannot make sense of should be refused with a reason.

Today `SingleInstance::claim` and `send` take a bare `InstanceMessage::Request`. The primary emits `requested(Request)`, and the tests collect the emitted requests in a vector. On the client side, `send` only checks that `parseReply` accepted the line before it returns `Sent::Delivered`. A signal suits fire-and-forget requests, but a listener has no way to hand back a result. So a request like "run 25m tea" or "status" could be carried out without the sender ever hearing what happened.

The client side changes to take a `Message` (a request plus its text) and an optional `Reply*` that `send` fills in when the answer parses. `claim` passes that pointer through. On the server I am replacing the signal with a handler: a function from `Message` to `Reply` that the application installs once it is ready. That follows from the startup problem. The socket may be listening before the director and interpreter exist. With a signal, early requests would be emitted to nobody. With a handler, the server can hold the connection open unanswered until a handler is set, then answer. The client already tolerates this, because `send` waits on its deadline for the reply line.

The tests have to pin that waiting down. `claimFromThread` currently runs the client on a thread and spins the event loop until the result arrives, all in one call. I split it in two. `claimFromThread` returns the future of a pair of claim and reply, and a small `await` template does the qWaitFor and get. That lets the test start a Run request with "25m\ntea", wait until the server has a `QLocalSocket` child, and check that the future is still pending. Only then does it install a handler.

The handler echoes the request number and the text, and it fails only for Status. Comparing against `Reply{true, "225m\ntea"}`, `Reply{true, "1"}` for Toggle and `Reply{false, "3"}` for Status shows three things. The text arrives with its newline intact. Each answer goes back to the right client. And a failing reply still counts as `Claim::Handed`, because the request was delivered even though it did not succeed. The `<vector>` include goes away with the vector of requests.

The garbage test grows from one flood case into a table of lines and expected reasons, and each must come back as `Reply{false, reason}` before the server drops the connection. The table covers several cases. There is an endless line with no newline. There is a well-formed run line whose text alone is `InstanceMessage::maxLine` bytes, so the limit applies to the whole line. Both expect "request too long". Others expect "not a request this Pobi understands": plain "hello", "open" with a stray argument, an unknown protocol version "pobi 9", and a run with an invalid UTF-8 byte. A counter in the handler must stay at 0 across all of these, so nothing malformed reaches the application. The final proper Open after the idle and connection-cap checks must get `Reply{true, "1"}`, proving the server still works and that this is the first request it handled. I rename both tests to say what they now cover.

The runtime-folder test only needs its `claim` call moved to the brace-initialised `Message`. The parsing and reason strings live in the message code, and the server's reading of socket input probably needs rework there too; that still needs a look. The accept path also gains a check that refuses peers whose uid differs from ours. These tests cannot easily exercise that, because every client here runs as the same user.